Collecting a set ("まとめて保存") should save the set together with copies of every sample it uses, in a folder beside it, so the set still opens after the original sample files are moved or deleted. The copying can take a while, so the window must stay responsive, show progress, and allow cancelling. A cancelled or failed collect must leave the bank and its document untouched. The source files and the previously opened set must never change. A second collect started meanwhile should be refused. Quitting mid-collect must wait for it quietly.

The document class already declares collectTo, collecting and cancelCollect, and its comment promises three things: after a failure or a cancel the bank is as it was, the files copied from never change, and a second collect asked meanwhile fails at once. What the header does not promise is that the copying stays off the UI thread. It also does not say what happens when the user keeps editing, or opens another set, while a collect runs. Copying large samples can take seconds, so I want the copies and the file comparisons on a worker thread, with the UI thread only hearing about progress and taking the result.

I will hold the state in a CollectJob shared between the two threads. The worker reads only setPath, the sources snapshot and the cancel flag. It writes the copied and total counters, then targets and error, and finally sets finished. A ThreadWake brings each wake-up to the UI thread, which emits collectProgress and, once finished is set, calls finishCollect. The worker never touches the bank, so I need no locks around TrackBank. I am using a std::thread I own rather than something fire-and-forget, because the destructor has to set cancel and join. The header says that in that case `done` never runs. collecting() can then simply be whether m_collect is set, from collectTo until done runs.

Several edge cases come from the user carrying on while the copy runs. A track given another file meanwhile must keep that file, so finishCollect should compare each track's current path against the snapshot in sources and repoint only the tracks that still match. Opening another set or making a new bank meanwhile should fail the collect with nothing saved, so I will watch documentChanged and mark the job as replaced. Planning the copies has its own cases. Two different files both named kick.wav need distinct names, kick.wav and kick (2).wav. One file used by two tracks is copied once. So the progress total is the sum of the distinct files' sizes, which here is 3288 bytes for a 300-frame and a 500-frame WAV. A blocked folder, where a plain file sits in the folder's place, must come back as an error.

finishCollect and writeCollected write the set only when every copy is whole. They then update the paths and the title, and mark the bank saved. Unsaved edits made before the collect, such as a volume change, go into the new set. The old .mrw file stays as it was. askCollectName reuses the save dialog's logic and remembers the chosen name for the next dialog.

Other pieces need to change with this. The file menu needs its collect command and a progress window with a cancel button. While the collect runs, open and overwrite must be disabled. Only a failure gets a message box; a success shows in the caption.

The test has to pin down several behaviours. A cancelled collect returns "まとめて保存を中止しました。", writes no x.mrw, and leaves the title, the changed flag and the paths alone. A concurrent collect is refused with "まとめて保存の最中です。". A successful collect produces copies in "live samples/" with the deduplicated names, and a track reassigned during the collect keeps its new file. The final progress equals the total, the bank is clean, and the old set and the source bytes are unchanged. After the originals are deleted, the collected set reopens with nothing missing and the volume intact. Finally, a collect left running at teardown must not call its callback.